The design surface has no remembered "Show Grid" preference. Whether the grid is drawn on the surface should be kept in the settings profile, next to the existing grid granularity and on/off entries. That way the user's choice survives restarts and each new view opens with it.

DesignSettings already reads and writes the grid's granularity and snapping state. StoreGrid writes the on/off flag as 1 or 0 under kGridOnKey in the "Griding" section. Whether the grid is visibly drawn is a separate choice from whether controls snap to it, so it needs its own key. I'll add a "Show" key to the same section, plus a load/store pair that follows the StoreGrid convention: write 1 or 0, and read back true only when the stored value equals 1. A missing entry defaults to 0, so the grid starts hidden. A stray value like 2 also reads as hidden, which is acceptable.

I'm keeping this out of the Grid type and out of LoadGrid/StoreGrid. Display state would otherwise travel with the snapping object, and callers that only persist snapping would overwrite the flag. The view then needs to initialise showGrid_ from the profile in its constructor. The code that toggles the grid probably needs to call the store function, and that still needs a look. Tests should confirm that the key round-trips true and false, and that a fresh profile reads false.